The figures that the verdicts read are copied field by field out of the meter's echo counts into a separate flat structure. Two copies are made, one for each interval and one for the whole run, and both can drift from the counts the meter actually keeps. The recognised mapping also carries its own wording, so a plain figures type depends on diagnosis prose. I want the verdicts to read the meter's own echo counts and the tester's line settings directly, with the mapping's wording kept in diagnosis. Every verdict code, figure and message must stay exactly as it is today.

Today every rule in the verdicts file reads a `ChainFigures` through its `Evidence`, with flat fields: `sent`, `echoed`, `changed`, `lost`, `extra`, `late`, and a `line` that is already a string. The relay side fills that struct through `chainFigures(...)` from an `EchoCounts` snapshot, a `RoundTripFigures`, the `ChainFacts` and the recognised mapping. It keeps its own start-of-interval copies of the echo counts, the to/from-chain totals and the chain facts. The numbers are the same ones the meter counts, only renamed, with `sends` turned into `sent`. That renaming is where an interval's figures and the run's figures can quietly stop agreeing.

I'll take the span figures as they come. The verdicts will accept a `SpanFigures` that holds the meter's `EchoCounts` as `echoes`. Each rule will read `echoes.sends`, `echoes.changed` and the rest. In `lost` and `changed` I'll bind a local `c` to the counts, and in `extra` a local `n`, so the expressions stay short. The relay header gets a small `Mark` of what was counted at a moment, plus one `span(from, to, rtt, mapping)` that builds both interval and run figures. I could keep `ChainFigures` and fix the copy instead, but then two shapes of the same numbers would remain, and the copy would still have to be maintained by hand.

The mapping type moves into a figures header. Its `text()` and `step()` are sentences about the far device and the device server, and they would pull diagnosis wording into that layer, so they become free functions `mappingText` and `mappingStep` in the naming header. `mismatch` calls those functions instead of the members. `code()`, `explained()`, `portAgainstReport()` and the rest stay members because they are facts about the mapping, not prose. The `Evidence` header then includes the span figures header rather than the verdicts header, which removes a circular-looking dependency.

`line` becomes a `LineSettings` rather than a string, so `framingErrors` and `parityErrors` must call `e.f.line.text()` when building their steps. I have to check that `text()` renders the same way the old string did, for example "9600 8N1". Otherwise the step wording changes without anyone noticing.

The conditions must carry over exactly. Idle still means `sends == 0`. Silent is still `echoed == 0 && changed == 0 && extra == 0`. The late share is still `late` over `echoed`. `mappingAccounts` still accepts a count when the mapping itself loses or adds replies, or when `n * 50 <= changed`, now reading `f.echoes.changed`. The verdict figure names stay "sent", "changed", "lost", "extra" and so on, even though the field is now called `sends`. Renaming the figure key would break whatever reads the reports, so only the source of the value changes. The `late_share` in the clean verdict still comes from `evidence.lateShare`.

Other places need updating too. The mapping tests call `r->text()` and `r->step()`, and those become `mappingText(*r)` and `mappingStep(*r)`. The meter's `chainFigures` and the `echoesAtStart`/`toChainAtStart`/`fromChainAtStart`/`chainAtStart` fields give way to `Mark` and `span`. Any other caller of `verdicts(...)` or reader of `ChainFigures` probably needs a look. Tests should pin the unchanged wording: the existing speed-match expectations such as "set the far device to 9600 8N1" and "a fixed mapping". I'd also add a check that the framing and parity steps still quote the tester's line exactly. Finally, a run and its single interval should produce the same verdicts, which is the agreement the single `span` builder is meant to guarantee.